At start-up the program clears away the temporaries that downloads leave beside their files when a run is killed. Today it sweeps every stale file in the working directory and in the thumbnail folder whose name looks like a download temporary. But the working directory belongs to the user. A file of theirs such as "backup.tar.part-000001" gets deleted. If the thumbnail folder is a link to somewhere else, files there get deleted too. The sweep should remove only the leftovers of the files the program itself downloads, in the places it writes them. It should keep a running download's temporary and cope with missing folders.

Right now `RemoveStaleDownloads` takes a directory, and start-up calls it twice, once for "." and once for "img". In that directory it removes every aged file named like a download temporary: some name, then ".part-", then a short random suffix. The cases "vexo.txt.part-old" and "x.part-XXXXXXX" show that a suffix of the wrong length is rejected. A temporary still held by a running download is kept as well. Beyond that shape test, nothing ties a candidate to this program.

That is the real fault. The shape is generic enough that a user's "Отчёт.docx.part-final1" or "notes.txt.part-abc123" matches it exactly. I could tighten the pattern, but it would still fail. Any pattern is a guess, and a user's file can always satisfy it. The one thing that separates our temporaries from theirs is the base name. The program only writes this way into a handful of known files: the catalogue page "vexo.txt", the channel page "vexoTV.txt", and one thumbnail "img/<row>.jpg" per strip row. So the sweep should take that list of relative paths. For each entry it looks in the entry's directory for temporaries whose base is exactly that file name.

Those names need one home. `ListCacheName` currently lives privately in the catalogue code. I'll move it into `AppState` next to a `PlayerCacheName` and a `ThumbnailFileName(row)`, and add a function that builds the full list up to `StripRows`. The comment on that function has to say that any file the program later starts writing through a temporary must be added there. Otherwise its leftovers will never be swept. The catalogue code then drops its own copy and includes `AppState`. Whatever writes the channel page and the thumbnails probably builds those names itself, and that still needs a look so they share these definitions. `main` becomes a single call with the list, and the declaration in `Download.h` changes accordingly.

Several edge cases follow from matching exact names. "xvexo.txt.part-abcdef" has our name only as a suffix, so it must survive. "img/vexo.txt.part-abcdef" has our name in the wrong folder and must survive too. "img/21.jpg.part-abcdef" names a row past the strip, while "img/20.jpg.part-Zz9xY0" is within it. If "img" is a symlink, what sits behind it belongs to the user. I'll check the folder with a status call that does not follow links and skip it when it is a link. The working directory is still swept in that case. A folder that does not exist must simply be passed over, with no exception and no early return that would skip the remaining names.

The existing rules stay in force: the suffix-length checks, the age threshold and the lock check on running downloads. I am only narrowing which files become candidates.

The test should keep the big table and add the user-owned look-alikes listed above, each expected to survive, next to the real leftovers expected to go. The single call in that table uses the program's own list. A second test makes "img" a directory symlink to "elsewhere". It plants an aged temporary in each place, then checks that the one behind the link stays while "vexo.txt.part-a1B2c3" in the working directory is removed. A third test passes a list whose first entry sits in a missing folder. It confirms the later entry is still swept. The running-download test switches to the new call and must still find its temporary in place.